When the game is started while another copy is already running, the second start should simply hand over to the running game and end. It should leave no mark beyond a note in the shared log. Today that second start probably disturbs the running game's files. Its log may get renamed aside and begun anew, which cuts the running game off from the log it is writing. Saves, statistics, configuration or the "run in progress" setting may also be touched. A hand-over start should change nothing on disk and should only append its own lines to the running game's log.

At start-up the game opens its log through the relocating open, and that open keeps the previous file as a ".prev" copy. For a normal start this is right: the last run's log survives and the new run writes a fresh file. For a start that finds another instance already holding the product's lock, it is wrong. The running game still has its log open, so renaming seekscape.log away and creating a new one splits its output across two files. The running game keeps writing into the renamed one, while the hand-over note lands in a file nobody is following. I suspect the same early start-up path also makes folders and may touch settings or saves before it learns it is the second instance.

What I want is a start that, once it sees it is not first, writes nothing into the data and config trees and does only one thing to the log: append. The lower layer needs an appending variant of the relocating open that renames nothing and keeps the existing content. I considered two alternatives. Skipping the log entirely for a hand-over start loses the one useful trace of why a launch seemed to do nothing. A separate log for the second start creates exactly the kind of new file I am trying to avoid. Appending to the running game's file keeps a single history.

There are edge cases. The running game writes with O_APPEND while the second start also appends, so neither may truncate the file or write at a stale offset. The running game's first line must stay first, and a line it writes after the hand-overs must end up last. The profiles file in the test is deliberately unreadable to the game, so a hand-over start must not try to repair or rewrite it. The settings carry InProgress set to 0, and a second start must not flip it as if it had begun a run. Two starts can also race on making the same folders, so folder creation probably needs to tolerate another process making them at the same moment.

In the game-run tests I add a fixture whose own log has a name apart from the game's, so it cannot be confused with seekscape.log. The fixture snapshots every entry below a folder by content, inode and last write time. Content alone would miss a file that was rewritten identically or replaced by rename. The inode catches replacement, and the modification time catches a rewrite in place. Folders are recorded as a marker, so a newly made folder also shows up as a change. A PrintTo keeps failure messages readable.

The test itself lays out the running game's files and opens the log for appending with the first line written. It then takes the "Seekscape" instance lock in the test process and starts the built game twice. Each start must exit with 0 and leave the data and config snapshots equal to the state before. The test then appends a later line, closes the log, and checks several things. The first line is still at the start and the later line is at the very end. The message "Another instance runs: it comes forward, this one ends" appears exactly twice. The state folder holds only seekscape.log and the test's own log file, with no ".prev" or relocated name.

Two starts instead of one make sure the first hand-over does not change anything that would alter the second. The lower-level tests cover the appending open leaving hog.prev.log alone, and the concurrent folder creation.